Several test files each carry their own helper for an address on 127.0.0.1 where nothing accepts connections. Two of these bind a socket, read its port and then close it, so the port is free again while the test still relies on it being dead. Another test or process could take it in between, and the test would then fail for no real reason. I want one shared way to get a refusing local address that holds its port for the whole test, used the same way everywhere.

Right now the analytics tests define a local RefusingPort class. It binds a socket to the loopback address and never calls listen. It keeps the socket open until the destructor runs, and it exposes url() as an http URL. Elsewhere, deadServer() and closedAddress() do the same bind and getsockname, but then close the descriptor before returning "127.0.0.1:port". Once that socket is closed, nothing reserves the port. Parallel tests could bind it and accept connections, and the expected refusal would become something else. closedAddress also ignores the bind result entirely. The analytics version already has the lifetime right, so I'm moving it into a shared testing header as testing::RefusingPort instead of patching three copies.

The other callers want a bare "host:port", not a URL. So the shared class needs address() as well as url(). In the analytics file I delete the local class, add the include, and qualify the two uses as testing::RefusingPort. The url() calls stay as they are. The other tests hold a RefusingPort object for the scope of the test rather than calling a function. In TransportFailuresMoveOnToTheNextServer, the new object is named dead, which clashes with the existing result variable also called dead, so that one becomes failed. Some socket headers in these files may no longer be needed; that still needs a look.

The existing assertions should still pin the behaviour. The upload failure message still has to contain "POST https://127.0.0.1:". The certificate fetch error still has to start with "could not fetch certs: dial tcp 127.0.0.1:". The analytics failure cases still have to record a refused connection and then send the next event.